An INSERT with a column list reports a bad listed column name (unknown or Pk) before it checks that the row's value count matches. The count mismatch should be reported first, then the names, for each row, so the error matches the per-row checking order.

Right now `insert` walks `statement.columns` up front and returns an execution error as soon as a name is missing or names a Pk column. It does this before any row is looked at. So `INSERT INTO t (zz) VALUES (1, 2)` says column 'zz' not found, when the more basic problem is one column against two values. I keep the name walk where it is, because `slots` is still built there. But I record the first failure in an optional `EngineError` and stop the loop there, instead of returning. Then, in the row loop, a row whose value count equals `listed` returns that stored error. A row with a different count goes on to `build_listed`, which probably reports the count mismatch first. I need to check that it checks the count before it reads the half-filled `slots`.

The tests should pin both orders. An unknown name with too many values, and a Pk name with too few values, should each give the "column count (X) does not match value count (Y)" message. The existing name-only refusals must still give their name errors.